The store's public header pulls in the SQLCipher C header. Because of that, every file that includes it for the error type or the fault enum gets the whole engine API, and the UI forms do exactly that. This couples the UI to the database engine, slows builds, and lets engine macros and names leak into code that should only report store failures. I want the engine header confined to the store's own sources. Callers that only catch and describe store errors should depend on nothing but the error type and its description. Existing behaviour and messages must stay the same.

At present the store header includes the sqlcipher sqlite3 header directly. It defines StoreFault and StoreError and declares describeFault, and it declares DatabaseCloser, StatementFinalizer and several Statement accessors inline, with bodies that call sqlite3_close_v2, sqlite3_finalize, sqlite3_column_count, sqlite3_column_type and sqlite3_column_int64. Those inline bodies are why the engine header has to be visible wherever the store header is included. The UI forms include the header only to catch StoreError and print its message, yet they still compile against the whole engine API, including its SQLITE_* macros.

I see two parts to the fix. First, the error vocabulary moves into its own header. That covers the StoreFault enum, the StoreError class with its constructor, and describeFault with all its per-fault sentences, from Missing through Moved. The UI forms then include that header instead of the store header. Second, the store header forward-declares struct sqlite3 and struct sqlite3_stmt and keeps only declarations for anything that touches the engine. The definitions move into this source file, which now includes sqlcipher/sqlite3.h itself. The deleters become out-of-line operator() definitions, and so do columnCount, columnIsInteger, columnIsText and columnInt64. Connection::inTransaction and setBusyTimeout also get bodies here, so they probably were inline in the header as well. The store header includes the new error header because faultFromCode returns StoreFault and Statement::step throws StoreError. faultFromCode stays declared in the store header and defined here, since its input is an engine result code.

I also considered keeping the inline accessors and hiding the engine behind a pimpl. That would cost an extra allocation per statement, and it would rewrite code that already works. Forward declarations are enough here. The unique_ptr members with custom deleters only need the deleter's operator() declared, and std::unique_ptr<sqlite3, DatabaseCloser> works fine with an incomplete pointee because the deleter, not delete, does the cleanup. Leaving the error types in the store header and only trimming includes would not help, because the UI would still pull in the engine through it.

A few edge cases need care. The header used int64_t without <cstdint> and probably got it through the engine header, so I add <cstdint> explicitly. The header also drops <stdexcept>, which now belongs with StoreError in the error header. Moving the accessors out of line changes nothing observable: each one still makes exactly the same engine call. The busy timeout and the autocommit check keep the same semantics.

Other files need a look. The UI sources switch their include to the error header. Any other file that used sqlite3 functions or SQLITE_ constants while relying on the store header to bring them in will stop compiling. Those files need their own include of the engine header, or the call needs to move behind a store method. Build files need the new error source, if it has a .cpp, listed in the right target.

For tests, the existing store tests should pass unchanged. I want describeFault's text checked for a couple of faults so the move provably did not alter messages. A compile check is also worth having: a translation unit that includes only the store header and names no engine symbol should still build, and should fail to see SQLITE_INTEGER.